Two places open a PDF for poppler to read through the picture file's descriptor, and each does it separately: the page-list code and the addressed-file code behind probing and decoding. That duplication lets the two drift apart. Opening a PDF file should work the same way everywhere, with the same error message, and tie the open device to the document's lifetime.

Right now pdfPageList makes a local QFile on file.descriptor() with DontCloseHandle, throws ImageError with "Cannot open file %1: %2" if that fails, then builds a PdfDocument over the device. AddressedFile keeps its own QFile member and an openPdf() that does nearly the same thing and returns a PdfDocument that reads through that member. PdfDocument needs the device to outlive it, so whoever owns the device has to keep both alive together, and today that job is coded twice. I'll add a small PdfFile class that owns the QFile and a unique_ptr<PdfDocument>, opens the device from a PictureFile in its constructor, and exposes document().

Members are destroyed in reverse order of declaration, so the document goes before the device. The PictureFile itself still has to stay open for as long as the PdfFile lives, and the header comment should say so. With this in place AddressedFile drops its QFile and openPdf(), becomes const, and probeFile and decodeFile build a PdfFile on the spot. The QFile include moves into the header, and a forward declaration of PictureFile is enough there. Tests should check that pageList, pageInfo and render work through PdfFile, and that an open failure still gives the same message.